Our app's icons are split across two separate resource groups, one used by the home shell screens and one used by the hub and review screens. Several icons, such as the medal, the task-done check, the review icon and the swipe arrows, are referenced from more than one place, and the same artwork can end up bundled twice under different paths. Each screen has to know which group an icon lives in. We want every screen to load its icons from one shared location, so each icon exists once and has one path. The screens should look exactly the same as before.

Right now the home shell file loads every icon through a `:/shell/` path. That covers the review card illustration (`task_done.svg` or `review.svg`), the play icon on the "Start review" button, the medal and flame in the progress tab's level card, and the four outline and filled pairs passed to `NavigationBar`. Other screens use a different prefix. The greeting card, the daily review state views and the subject selection tiles load from `:/hub/`. The account screen also uses `:/shell/`. So `medal.svg` is referenced as both `:/shell/medal.svg` and `:/hub/medal.svg`, and `task_done.svg` is in the same situation.

The cause is that icons were grouped by the feature that first needed them, not treated as one shared set. When a second feature wants the same glyph, it either reaches into another feature's prefix or gets its own copy. I want one flat `:/icons/` namespace. Every reference in this file, and in the greeting card, daily review, account and subject selection code, will point there.

I could keep both prefixes and add aliases in the resource file so that old and new paths both resolve. That would avoid editing call sites, but the split would stay and it would still be unclear which path is the right one. Moving the files under one prefix and rewriting the string literals is more mechanical, but afterwards each icon has exactly one path. The literals are plain `QStringLiteral` arguments passed to `QIcon`, `iconLabel`, `roundIcon`, `stateView`, `tintedIcon` and `GradientBanner`, so only the strings change. Sizes, tint colours, object names such as `startReview` and `reviewHeading`, and the layout code all stay the same.

The risk is that Qt does not fail loudly. A `QIcon` built from a path that does not resolve is simply null, and `tintedIcon` will probably produce a blank pixmap. A missed path or a missing resource entry would show up as an empty spot in the UI, not as an error. Name collisions also need care. Where `:/shell/` and `:/hub/` both hold a file with the same name, such as medal or task_done, I need to check that the two SVGs are actually identical before merging them into one. If they differ, one set of screens would quietly change appearance.

Beyond the source files, the resource registration itself has to change. Whatever qrc or build rule currently lists the `shell` and `hub` prefixes must list these SVGs under `icons` instead, and the old entries should go away. I also need to search the whole project, including tests and any stylesheets that use `url(:/...)`, for remaining `:/shell/` or `:/hub/` strings, since the screens shown here are probably not the only users.

A test should pin down that every icon path the screens use actually resolves: for each path, `QFile::exists` or a non-null `QIcon` with available sizes. That catches a forgotten file in the resource list. A second check could assert that no `:/shell/` or `:/hub/` resources remain registered, so the old layout cannot creep back in. Existing widget tests that find children like `verifiedMark`, `personMark` or `startReview` should keep passing unchanged, which confirms the structure of the screens did not move.